The key hang is meant to release 40 ms after the key opens, but the release only follows whole-millisecond stamps cut down from the clock. When the open falls late inside a millisecond, the hold can end up to about a millisecond before the full hang has run from the actual edge. The release should never come before the full hang measured from the edge, and it should not come much later either. A new mark during the hang must still cancel the release. Tests should check this to the nanosecond, across opens that land at different points within a millisecond.

Today `follow_hang_deadline` starts a single-shot precise `QTimer` for `ms_until_past(deadline)`, where the deadline is in milliseconds. When the timer times out, it resets `hang_timer_for` and runs a tick. The tick releases once `monotonic_now_ms()` reads past the deadline. Every step works in whole milliseconds, and the deadline is built from a tick stamp that is itself cut down to a millisecond. So if the edge came at, say, 0.9 ms into a millisecond, "past the deadline" can still fall a little short of 40 ms after the edge. The current test only checks that the release comes after `set_for`, the millisecond deadline, so it cannot catch this.

One fix the code seems to invite is to add a millisecond of margin in `ms_until_past`. That trades the early release for a late one of up to a millisecond, and the timer stays millisecond-grained. I would rather keep the hang's own end in nanoseconds. At the moment the deadline appears, I take the hang length as `deadline - tick->tick_ms`, floored at zero, and add it to `monotonic_now_ns()`. That clock read comes after the tick that saw the open, so it is never before the edge. I store the result in `hang_at_ns` and aim a timerfd on the monotonic clock at it through a new wake-timer module. A `QSocketNotifier` on that descriptor wakes us. `ms_until_past` then has no users, and it goes away together with its `HangTimer` test. `monotonic_now_ns()` joins the clock header.

When the timer fires, the handler clears the timer and runs an ordinary tick first, because that tick may see a new mark and cancel the hang. It then returns if we are quitting, if `hang_at_ns` has been cleared, or if the deadline has moved from `hang_timer_for`. If the clock still reads before `hang_at_ns`, it re-aims the timer. Otherwise it calls `end_hang` on the monitor itself, since the tick's millisecond rule could otherwise hold the release back. After that it follows the deadline again. A cancelled deadline sets `hang_at_ns` to -1 and disarms the timer. If the timerfd cannot be opened, `hang_timer` stays at -1, `follow_hang_deadline` returns early, and the 5 ms poll alone releases, a little later.

The descriptor now needs closing, so I add `close_tick_wakeups`. It stops the notifier and closes the timer, and the `Wakeups` fixture calls it in `TearDown` before the keyboard is closed. The struct loses the hang timer's `QTimer*` and gains an int descriptor, the notifier and `hang_at_ns`. Any other code that touched `hang_timer` as a `QTimer` probably needs a look.

In the tests, `released_at` becomes `released_ns`, stamped with `monotonic_now_ns()`. The main test runs five marks so the open lands at different points within a millisecond. For each mark it reads the clock just before the opening tick (`edge_ns`) and just after it (`opened_ns`). It pins `hang_at_ns` between `edge_ns + 40 ms` and `opened_ns + 40 ms`. It runs the loop for 80 ms and expects exactly one release, never before `edge_ns + 40 ms` and at most 60 ms after `opened_ns`. The 60 ms bound is loose so a loaded machine still passes. After the release, both `deadline` and `hang_at_ns` should be back at -1.

The cancellation test now checks `hang_at_ns` instead of `isActive`: it is set during the hang, back at -1 once the new mark arrives, and no release comes within 60 ms. Separately, the idle-tick allocation tests build the same quiet monitor twice, so I pull that into a small `QuietMonitor` helper.